The data series settings frame looks up datasets through global helpers instead of through the datasets of the chart it edits. This covers filling the dataset box, resolving the chosen entry, and writing its identity. With several workspaces, or in tests with their own dataset lists, it can offer or resolve the wrong datasets. Each chart's series editor should offer and save only its own workspace's datasets.

Today TDataSeriesFrm fills DatasetBox with FillDatasetBox(*DatasetBox), which takes no list. Dataset() maps the combo's stored identity back through the free function DatasetOfIdentity. WriteSeries emits DatasetIdentity(dataset). All three depend on some process-wide set of datasets. The chart side is already moving away from that: TSeriesChart resolves series through its own DatasetOfIdentity and passes Datasets into SettingsWithSeriesIDs. The frame should follow the same source. The frame gets a TActivityDataList* Datasets member. TSeriesChartSettingsDialog::AddSeries sets it from Chart.Datasets right after construction. I use it for filling the box (FillDatasetBox now takes the list), for lookup (Datasets->DatasetOfIdentity), and for writing (Datasets->IdentityOf).

I chose an injected pointer over a constructor argument because the frame is built with a default constructor, and the actogram dialog's data frame is wired the same way. Datasets defaults to nullptr. Dataset() and WriteSeries dereference it without a check, so every creator must assign it before the frame is used. The FillDatasetBox implementation probably needs a look at how it treats a null list. A test should open a series chart dialog against a chart with its own dataset list. It should check that the box lists exactly those datasets and that the saved series carries the matching identity.